The table window should not offer controls that do nothing. In its Indexes dialog only Modify has a command, yet the other buttons should show disabled so a user does not click something dead. The window's button bar should also be pinned down: its buttons come in a fixed order with their tooltips (New, Edit, Del, Print, a separator, the six moves, Relation, Font, Color), and Print must actually run the browse's report rather than sit there inert. Tests should hold both behaviours so they stay put.

The existing EditsIndexesAndReopens test opens the Indexes dialog and only reads the list at control 110. It never checks whether a button is enabled. I want it to assert that controls 120, 130, 150 and 998 are disabled and that 140, Modify, is enabled. I use control IDs rather than captions because the IDs are what the dialog is built from. I stream the ID into each failure in the loop so it is clear which button broke. The code that disables these buttons probably lives in the table window's dialog setup, and that still needs a look.

For the bar, I take oBar from the window's TWndArea and walk its aControls. I ask each one for cToolTip, and when the tooltip is not a string I record an empty string, since the separator carries none. Comparing the whole sequence fixes both which buttons exist and their order in one assertion. While walking, I check that the entry whose tooltip is "Print" has a block as bAction.

I do not check Edit's action. Its behaviour is the cell edit, not a bar action, and the comment says so. Whatever wires Print to the browse's report, and the disabling in the dialog, are separate changes that still need a look; these tests only pin down the result. I run the new test through withWindow so it gets the same window as the other tests.